The result file's cell records for the position table and the component list are now to be written straight into Windows-1252 bytes, rather than built as text and converted afterwards. The fuzz harness only checks the text writer, so nothing catches it if the bytes drift from what the text would have given. The harness should check, for every input line, that the direct bytes equal the converted text records. It should also check that both leave the report cursor in the same place. The check should cover all formats and alignments, and cursors near the top of their 16-bit range.

The harness already holds each fuzzed line up against other ways of working out the same thing. It checks record keys against their working, results against their join, and numbers against their conversion. It compares appendAnsi and fromAnsi with conversion one character or byte at a time. The SYLK records are only reached through SylkZeile, as text. The byte writer, appendSylkLine, is meant to give exactly what toAnsi(SylkZeile(...)) gives. It is built on a second sink that holds the fixed pieces in a small buffer and mends each cell's semicolons and first comma in the bytes. That is a second path through the code, so a fuzzed equivalence check belongs here, next to the unit table.

I add one function, sylkBytesAgainstText, which takes each line and the steering byte the loop already has. It calls the existing helper same with two lambdas. The first appends with appendSylkLine to a buffer that already holds "head". The second prefixes "head" to toAnsi(SylkZeile(...)). Both return the bytes as hex plus a string of SlkY, SlkX and SlkXMax read from reportState(). The prefix checks that the writer appends and does not overwrite. Hex keeps odd bytes readable in a failure. The cursor string matters because both writers move the shared report state, and a mismatch there would shift every later record. Each lambda resets the state first through a start lambda, so the two runs begin alike.

The steering byte picks the format from -1, 0 to 5, and 9. That covers the bare cell, the picture formats, the second pictures and the text path. It picks the alignment from empty, "C", "R" and "L;x". The last one has a semicolon, which must pass through the format record without being mended as a value. The byte also picks rowAdd from 0 to 2. colAdd comes from the line length and runs from -1 to 1. SlkX runs from 1 to 20 and SlkXMax from 0 to 6. When the high bit is set, SlkY starts at 32766, so adding rows runs past the 16-bit range. Whatever the shared move arithmetic does there, both writers have to agree on it and on the numbers they print.

Fuzzed lines bring tabs, blanks, commas, quotes, semicolons and characters outside the code page, which must become "?" in both. The harness needs the report state and sylk headers included. I also add a line to the header comment's list of checked equivalences.

The test should pin down equal bytes after the same prefix and an equal cursor afterwards, over every steered combination of format, alignment and start position. The unit table covers the named cases, and this check covers the inputs nobody wrote down.